The XlsxLimits struct and the code that uses it do not follow the project's formatting style. Trailing comments are padded to a wide fixed column, and several calls and conditions run past the line-length limit. Reformat them so the files read consistently and the formatter reports no changes.

Only the layout changes here, not the behaviour. In XlsxLimits the trailing comments on maxEntrySize, maxTotalSize, maxRatio, ratioFloor and maxRows are aligned to a wide column. The formatter instead wants them one space after the longest statement in their consecutive run. Because maxCols, maxSharedStrings and maxSheets have no comment, maxStyles sits in its own run, so its comment moves up to just after its own statement. That looks odd, but it is what the tool produces. I keep it as is rather than hand-tuning, since manual alignment would be undone on the next format run. No value or field name changes.

The same pass rewraps the overlong lines in the package reader: the zip_source_buffer_create call, the compression-ratio condition in Index, the State construction in Stream, and the Damaged message built from zip_file_strerror. There is nothing new to test. A formatter check on these files should come back clean, and the existing archive-limit tests should still pass unchanged.